The wireless settings dialog tracks which of its boxes hold a real value with private flags of its own, one per control and one per channel. So the rest of the program cannot ask whether a wireless setting is known or empty. Settings elsewhere keep that state in the program's shared store of value states. The wireless dialog should use the same store, keyed by the communication card's slot and each setting's item. Only the card's answers, the dialog's files and the user's own edits should give a setting a value, and every control should be drawn by what it holds.

Today frmWireless keeps two private arrays, unread_ sized kControlCount and unreadChannel_ sized kChannelCount. They mark which boxes hold nothing the card, a file or the user gave them, and boxChanged(c, channel) presumably updates them as the user types. Nothing outside the dialog can see that state. It also duplicates what ui/ValueStates.h already does for the rest of the program, where a setting either holds a value or holds none. I want the dialog to drop its flags and read and write that store instead. The key is a static KeyOf(WControl, channel), built from the card's slot, the setting's "group/item" and wirChNo's channel. Holds(c, channel) answers from the store, and for wirPassword it answers about the key. Both are static, so other code and tests can ask without a dialog instance.

Because the state now lives outside the widgets, boxChanged goes away. Drawing becomes one pass, drawHeld, that styles every control by what the store says. forgetValues clears whatever the current set-up shows, and I call it when the set-up changes, so stale values from another model or firmware don't linger. takeState sets a setting's state from a read's TransferStep and reply, depending on whether the reply was taken. Only real card answers, the dialog's files and the user's own edits mark a value. I forward-declare TransferStep rather than include its header. The key box needs care: a value should come from the user's edit, not from focus alone, so keyEdited_ records typing since the box took focus, and keyLostFocus can look at it. versionKnown_ defaults to true because a model that reads no firmware version has nothing unknown to wait on. VersionKnown exposes it so callers know whether the optional items can be trusted.

The .cpp has to drop every use of unread_ and unreadChannel_. It also has to hook drawHeld into apply and fillLists, and the file load paths need a look so they mark values too. Tests should pin down several things. A fresh set-up holds nothing. A card reply that is taken marks the setting held, and one that is not taken leaves it empty. A file load marks its settings. Focusing the key box without typing leaves it empty. Per-channel keys stay independent.